The timing test that checks a page twice as large takes at most three times as long sometimes fails on a busy machine even though nothing is wrong. One unlucky measurement is enough to break it. It should tolerate a stray slow run while still catching real superlinear growth, which spoils every measurement. It should also go on timing removal on the pages that making produced.

Right now each combination of options and remove takes one pair of measurements with least_seconds. Pages under 10 ms are skipped, and otherwise the test expects took[1] / took[0] below 3.0. The call passes pages[size] as both the input and the output. The result of making a contents page therefore replaces the page in place, and the removal pass that follows works on what was made. That only works because every measurement happens once. I want to retry up to three times and stop as soon as the ratio is under 3.0 or the larger page falls under the 10 ms grain. If the output kept overwriting the input, every retry would run on an already processed page and measure something different. It is also probably unwise for one string to be both what least_seconds reads and what it writes.

So each attempt writes into a separate made pair. Only after the attempts end do I move made into pages, so removal still gets the page that making produced. The expectation then fires only when took[1] is at least 0.01, as before. A page that crosses the 10 ms line on one attempt and not on another is judged by the last attempt. The test should still fail when growth is really quadratic: four times the time on every attempt never passes. The contents_page path fix for Windows in the other test is unrelated to this one.